Two problems show up in the cancellation and report paths. When a cancellation is found to have taken effect despite the printer's answer, the notice about it is shown even where the same call would keep an error quiet, such as a generic item cancel or a receipt cancel with display turned off. Exchange receipts also report success whenever the managerial report closes, even if a line of the text was refused and never printed. The notice should follow the caller's display choice, and an exchange receipt should succeed only if its text was printed and the report closed.

Today `CancellationFoundDone` confirms a cancellation through `RaisedOutcome` on a before/after counter. On `kDone` it calls `zel::core::TellDone(command, esquema)` and returns true. The callers pass a show flag to `AnalyseCommand` on the failure path: true in `Cancela_UltimoItem`, false in `Cancela_ItGenerico`, and `mostra` in `Cancela_Cupom_Imp`. The "found done" path has no such flag. So a path that is meant to be quiet can still produce a visible notice, probably a dialog. That is wrong for silent or unattended use.

I want `TellDone` and `FoundDone` to take the same show flag the caller already gives `AnalyseCommand`. Then both outcomes of one command behave alike. I'll add a `mostra` parameter to `CancellationFoundDone` and pass it straight through. Each call site gets the value it already uses for `AnalyseCommand`: true, false and `mostra`. I could instead decide inside `TellDone` from some global, but the callers already make this choice per call, and reusing their value keeps the two paths matched. Every other `TellDone` and `FoundDone` call in the project has to gain the argument too. Those include Leitura X, Redução Z, report open and close, vinculado, recebimento, AbreCupom and VendaItem. Each should get its own `AnalyseCommand` flag, and I need to check each one rather than assume.

For `Cupom_Troca`, the cause is that `FeedReportText` returns void and throws away each `Usa_CompNFis` result. I'll make it return bool and stop at the first refused chunk. The close must still run after a failed feed: a report left open would block every later document. So I capture the feed result, always call `FechRelatGerenc`, and return the conjunction. `Extrato`, `Relatorio_Generico` and `Conferencia_Formatada` need the same treatment. The last two should also record the document only when both the feed and the close succeeded. Text that is empty, or that splits into no chunks, counts as printed.

Tests should check three things. A quiet cancel that is found done shows no notice. A refused chunk makes `Cupom_Troca` return false while the close is still sent. A run where every chunk is accepted still returns whatever the close returns.